When a text's inline work exceeds the cheap bound, the guard always finds the precise inline units by parsing a copy of the text. For texts made of single lines, plain paragraphs or clear pipe tables, that parse costs about as much as parsing the text itself. The guard should avoid paying it when the cheap runs already are exact, while its verdicts stay the same.

Right now guardInlines measures the lineRuns of the text and returns if those are within bounds. Otherwise it calls inlineUnits, which parses a copy to find cmark-gfm's real inline texts, and measures those. The expensive path runs only when the cheap measure exceeds the bounds, and that is when the extra parse costs the most. I want lineRuns to split runs that are certainly pipe tables into their rows, so it now takes result.tables. Then, if every run is either one line or a plain paragraph according to isPlainParagraph, the runs already are the units. In that case I reuse both the runs and the cheap measure rather than measuring again. A finer check of each run on its own would be possible, but mixing run segments with inlineUnits output is harder to get right. The all-or-nothing test is simple and correct.

The risks are runs that isPlainParagraph accepts but that cmark-gfm splits anyway, for example setext underlines, lazy lines after tables, escaped trailing pipes, or mismatched cell counts. Tests should assert that no plain run holds more than one block in cmark's tree, and they should cover those table cases and lines that begin with marks or spans.